When "show in file manager" is used on a system with no file manager, the click does nothing and the user gets no feedback. The request has two parts. The path should go on the clipboard, and the status line should say that no file manager was found. That gives the user a way to open the file anyway.

At present HistoryListView takes a FileReveal::Function and stores it, and HistoryView hands it m_parts.reveal directly. That value defaults to FileReveal::reveal. Whether the reveal works is never reported back to anyone. FileReveal::Function is now changing to give back a future of bool, and the reveal goes through the launcher. The view therefore needs to react when that bool is false. Putting the fallback in one place, a HistoryView::reveal method, keeps the list rows and the install banner's button behaving the same way. It also keeps HistoryListView out of the clipboard and the status line. Because of that, the list view should take a plain std::function<void(const QString& path)> that cannot fail. It should stop including FileReveal.h and include <functional> instead. HistoryView then passes a lambda that calls its own reveal. The constructor definition needs the same signature change.

Tests should cover both outcomes. With a stubbed reveal that resolves to false, the path should end up on the clipboard and the status line should be set. With one that resolves to true, nothing extra should happen.